When VSQ_REGISTRY points at something that is not a usable registry file, such as /dev/zero or a folder, the register window puts ReadWriteForm.bag "beside" it, for example in /dev. The settings file should stay in the program's own configuration folder instead. When the registry file is normal, it should stay next to it as before.

Today RegisterAccessBagPath ignores the store that was loaded. It takes RegistryStore::defaultPath(), which returns VSQ_REGISTRY whenever that is set, and joins ReadWriteForm.bag to the parent folder of that path. If the registry path is a device, a folder or a file that is too large, reload() refuses it, but the bag path is still placed in its parent directory. I want the store to record that it refused the whole file, kept apart from the case where only some lines are damaged. It also needs a configFolder() split out of defaultPath() that ignores VSQ_REGISTRY. Then RegisterAccessBagPath can take a RegistryStore, defaulting to instance(), and choose the folder from that store.

Passing the store, instead of checking defaultPath again, makes the function testable without changing the environment. An absent registry file is not refused, so the bag still goes beside it even when its folder does not exist yet. A test should cover /dev/zero, the temp directory and an absent path. I'll also report failed saves once each.